A cell file with an absurdly large lattice constant or cell volume is accepted today. Examples are a b of 1e30, or a c of 20000 Angstrom, as long as the volume stays finite. The program then goes on to build patterns from a "crystal" no one could ever measure. Such input should be rejected with a clear per-line message that names the offending quantity. That matters because a cell that large is almost certainly a typo.

CellProblem already rejects a constant that is not above 0 and bad angles. It also rejects a non-finite volume, a volume below MinCellVolume ("cell volume below 1 A^3"), and a constant below MinCellConstant. There is no upper bound. A b of 1e30 with ordinary a and c gives a finite volume, so it passes, and a c of 20000 passes too. The largest real cells, from virus and protein crystals, have edges of roughly 1,000–2,000 Angstrom. I'll add MaxCellConstant at 10000 and MaxCellVolume at 1e12 next to the existing minimums, so the limits sit beside them, and extend the doc comment.

Order matters for the messages. I'll check the volume cap right after the minimum volume, before the per-constant loop. So a huge b reports "cell volume above 1E12 A^3" rather than "b above 10000 A". In the loop, each constant is tested for being too short and then too long, and the first failing edge wins. The loop now needs braces. I'll add two bad-input tests. The first sets b to 1e30 and expects the volume message. The second sets c to 20000 with a normal volume and expects "c above 10000 A", both reported on line 1 of quartz.cel.